Ray marching through blobby fields with many blobs slows down, because every span pays for a slope bound that scans every leaf in the field, even though only a few leaves are near the ray. For the common case of a plain sum of leaves, the slope bound should cost about as much as the nearby leaves. Results must stay the same.

Today, when `sumOfLeaves` holds, `Field::slope` loops over all of `leaves`. It adds the `slope` of each leaf that is flagged in `active` or whose kind is `Plane`. The caller in the span loop calls it once per span, so the cost grows with the total leaf count instead of the near count. The value function already takes the `near` index list, and so does the ray loop, so I want slope to take the same `near` pointer and count. Planes are everywhere and never change, so I can add up their slopes once in the constructor into a cached `planeSlope`. At query time I start from that total and add only `leaves[near[i]].slope`.

I keep `active` and `ranges` in the signature because the general interval path after the sum shortcut probably still uses them. The caller in the other file must pass `s.near.data()` and `s.near.size()`. One edge case needs a look. If `near` can ever list a plane, that plane's slope would be counted twice. The old code counted it once. I need to confirm planes only live in `unbounded` and never in `near`. A test should check that the new bound matches the old full scan on scenes that mix planes, constants and many blobs.